When a delivery's body can't be allocated, Message::append always raises ProtocolException "message body too large", even if the size is plausible and memory is just short now. That treats a transient memory shortage as a broker protocol error. The outcome we want: only truly unaddressable bodies are protocol errors, and a plain lack of memory surfaces as an out-of-memory condition the channel can recover from, so the delivery can be given back and the connection can carry on.

Today append mallocs bodySize() bytes on the first piece and, if that returns null, throws ProtocolException(tooLarge). A body the size declared in the header could never fit in any process, and that is rightly the peer's fault. A body of a few hundred megabytes that fails only because of a limit like RLIMIT_AS is not. Conflating the two makes the channel treat a local shortage as a broken protocol. I'll split on size. At or beyond 2^47 bytes, the 47 bits of user address space, it stays ProtocolException. Below that, a null malloc throws std::bad_alloc. Either way the message is unchanged, since nothing has been set or copied yet. The header comment on append must describe both.

Callers probably need a look so that bad_alloc from append is caught and turned into a reject with requeue, not an error. The test sets an address-space ceiling and feeds a 512 MiB body. It should pin one basic.reject of tag 1 with requeue, no error event, and the next delivery arriving normally. It should skip under the address sanitizer.